After a run, the command line gives no quick design view of the answer. To see what each method predicts at the tip or at another penetration, how far the methods disagree, or whether the pile carries a given design load, users have to dig through the result tables by hand. The run command should be able to print a short design summary on stderr. It should cover each method at the tip and at penetrations the user names, the spread between methods, and, when a design load is given, the factored resistance, the utilisation and the penetration where the required capacity is reached. Either a safety factor or a resistance factor may be given, not both. The JSON and HTML outputs should carry the same design options.

Today do_run calls run_analysis_files, binds the result as a const TextRun, and writes the console output, CSV, JSON and HTML from run.results. RunArgs holds only path and format strings, so the user cannot pass any design input. The Results struct now has a DesignOptions member that the JSON writer reads through design_summary(r, r.design). Since that member is filled by the caller, the CLI has to set it. I therefore drop const on the TextRun, assign run.results.design = a.design right after the run, and only then take the const reference r that every writer uses. Doing it this way puts the same options into the stderr summary, the JSON document and, probably, the HTML report, and I don't have to thread the options through each writer separately.

RunArgs gets a DesignOptions and a summary flag. The options are --at, which is repeatable and non-negative, --design-load, --safety-factor and --resistance-factor, the last three positive. Zero means "leave this part out", so zero cannot be a valid user value for those three, and PositiveNumber enforces that. A safety factor divides capacity and a resistance factor multiplies it. Giving both makes the basis ambiguous, so I make --safety-factor exclude --resistance-factor in CLI11 rather than pick one silently. The summary goes to stderr so stdout keeps its current content. It prints only after the html_ok check and the earlier stop returns. A run that stopped therefore prints no summary, and writes no JSON either, since the JSON is written after the summary.

There are open questions. design_summary should cope with an --at beyond the pile, since the JSON's "inside" field suggests it does. It should also cope with a design load that is set while no factor is given, where the basis is empty. The html subcommand shares RunArgs but registers none of these options, so its design stays at the defaults. Tests should pin down that --safety-factor together with --resistance-factor is rejected, that zero or negative values fail, and that JSON options reflect --at and --design-load. They should also check that stderr carries the summary only with --summary, and that stdout is unchanged either way.